When an interruption such as Ctrl+C arrives after every input has already been converted or reported, the program still ends as if interrupted and loses its real exit status. It should let finished work stand, and never count an output committed but unfinished, or the reverse.

Today `OutputFile::Commit` either closes the direct file or calls `PutInPlace`, and nothing records that a conversion is finished. On Windows, `EndQuietly` waits only for slots in `kPlacing` and then returns FALSE, so the default handler ends the process however far the run got. I want a count of unfinished conversions that `Run` sets through `ExpectConversions`. Each committed output, and each input that ends without one, lowers it. The handler then ends the process only if something is still unfinished. The count has to be a lock-free atomic, because a signal handler reads it. It starts at -1, meaning no count is kept, so `AllSettled` stays false until a count is set. The decrement uses a compare-exchange loop so it never goes below zero.

The gap between placing the output and counting it matters. If an interruption lands there, the file is in place but still counted as unfinished. So the close or rename and the decrement both sit inside an `EndingHeldOff` scope. On Windows the handler waits for the holds to drop to zero. The POSIX side of the hold still needs a look. Tests should check that an interruption after every conversion keeps the normal status, and that one arriving mid-run still ends the process.